The fit command's --params option only accepts whole groups (shaft, layers, tip). Each group always fits both of its factors: t and z for the shaft or layers, Q and w for the tip. Users often trust one factor and want to fit only the other. --params should also take one of a pair, such as layers-t, shaft-z, tip-Q or tip-w, and the fit should report only those parameters.

Today ParseParameters reads comma-separated words and matches each one exactly against "shaft", "layers" or "tip". Anything else makes it return false, and RunFitCommand then exits with code 2. A second word for the shaft that conflicts with the first (shaft with layers) also falls through to that false return. There is no way to pick one factor of a pair, so the fit always varies both. I plan to split each word at a dash. The part before it picks the group and the suffix picks the factor. Each choice is recorded in flags on TFitOptions, and the calibration probably still needs a look to make sure it honours them. The rules stay strict: mixing shaft and layers in any form is rejected, as is an unknown suffix. The error message has to mention the new forms.

In the test I keep the old refusals and add "shaft,layers-t", which must still exit with 2. I replace the plain "layers" success with "layers-t,tip-Q" and check the JSON output. It should hold exactly four parameters, one t per layer plus tip Q. Index 2 should be named "layer 3 t" and index 3 "tip Q", which pins both which factors are fitted and their order.